The batch buttons (Add, Remove, Replace, Filter, Remove empty lines, Trim and Remove by length) run their whole-list edit on the window's thread. On a big Main List the window freezes until the edit is done, and there is no way to cancel it. These edits should work the same way as running a command, undo/redo of a whole-list step and loading a file: in the background, without blocking the window. Each should still be recorded as the same command line, and the button that ran it should keep its current focus behaviour.

Today runEdit takes an edit, a function over LineList&. Inside context_.runGuarded it builds the recorded command line from BatchInvocation(controls(), which) for the button that was pressed, then calls RunEditTransaction synchronously. Each click handler's lambda captures `this` and reads the widgets, such as Text(ui_->MAdd), ui_->AAI->value() and the check boxes, at the moment the edit runs. That is fine while everything stays on the window's thread, but it blocks the window for the length of the edit.

Other places that change the whole list are moving to the page's bulk runner. Command runs, undo/redo and file loading now go through context_.bulkRun(), and the panel's buttons are guarded by it, so it looks like a cleared path. The obstacle here is the lambdas. An edit that runs off the window's thread must not touch Qt widgets. So every value has to be read on the window's thread first and carried into the edit by value. I am changing the parameter to a factory, makeEdit. runEdit calls it on the window's thread, and it returns the edit that goes to bulkRun().start with the form and the recorded invocation. I take this route rather than snapshotting controls() into some struct, because each button needs different values and the factory keeps each one self-contained.

Captures need care. PlaceOf holds a view of the search text, so the captured std::string must be the one it points into. I therefore capture the raw pieces (atPosition, position, search, backwards) and call PlaceOf inside the edit, never outside it. Keyword filtering gets the same treatment: the include and exclude strings are owned by the lambda, and FilterByKeywords receives them at run time. Replace captures find and with as strings.

Button14 is the awkward case. It used to return early when lines was empty, and it writes the range boxes back in order (swapping RLB1/RLB2 through setValue) partway through the edit. Those setValue calls must stay on the window's thread, so they go into the factory. The emptiness check can no longer look at the lines, so I check context_.mainList().editor().length() == 0 and return a no-op edit, which leaves the boxes untouched as before. Otherwise the factory collects the chosen LengthCondition rules into a vector, in the same order as before, with the range rule read after the swap. The edit then applies each rule in turn. The no-op edit still starts a run. Whether that records an empty step is worth a look, but probably the transaction sees no change.

Building the invocation string moves out of runGuarded. BatchInvocation and WriteInvocation only read controls, so keeping them on the window's thread before start is right. Whether start itself reports failures the way runGuarded did needs checking in the bulk runner. The focus handling (taking focus so a number box commits its value, and returning focus to a box after Enter) stays around the call, ahead of makeEdit, so the boxes are in range before they are read. I need the new includes for the bulk runner, scintilla for editor() and vector.

Tests should check that each button gives the same list and the same recorded command line as before. They should check that changing a box after the click does not affect an edit already started. For Remove by length, the range boxes should be swapped into order only when the list is non-empty. An empty list should leave the boxes as they were.